The media probe that tests use to check written video and sound files says when each picture starts, but not how long it lasts, and not when the sound begins. Without those, a test cannot tell whether the pictures and the sound of an output file end at the same time, or whether the sound track is offset from the start. The probe should report both, so tests can compare when the pictures end and when the sound ends.

Today probe_media builds each ProbedFrame from best_effort_timestamp scaled by the stream's time base, plus the width, height and luma. It reads no duration, so the end of the pictures is unknown. For sound, it only gathers decoded samples, which assumes the track starts at zero. I will store frame->pkt_duration scaled by the same time base, computing av_q2d once into a local, and I will add a duration field to ProbedFrame. For the sound start, I will take the pts of the first audio packet read, and only that packet. A decoded frame's timestamp is an option, but the packet's pts is the time the container actually stores.

There is one edge case. Encoders such as AAC write a negative first pts for priming, and decoding drops those priming samples. So I count only a positive pts and otherwise leave audio_start at 0. The check reuses the same index < 16 and decoders[index] guards that the send path uses. Tests should then compare pictures_end with sound_end, the last frame's time plus its duration against audio_start plus samples divided by channels and rate. They should also confirm that an MP4 with AAC priming reports audio_start as 0.